The editor window's update-with-strips command and the quillon-tags strip command each carry their own copy of one ordering: rewrite the ID3v2 tag, cut ID3v1, then find the APEv2 tag again and cut it. The check for picture frames (APIC/TPIC) is likewise repeated in three places. The two copies can drift apart and silently break the APEv2 re-read. Both places should share one definition of each.

Today btnID3UpdateClick runs SaveToFile, then cuts ID3v1, then reads APEv2 again and cuts it, reading each tag once more afterwards for display. StripFile in quillon-tags builds its own table of steps with wanted, tag and run fields, and calls RemoveTag for ID3v2. The APEv2 re-read exists because the ID3v2 rewrite moves every byte behind the tag. If one copy loses that re-read, the cut lands in the wrong place. I'll move the step struct into this header as TTagStep and add RewriteThenStrip. It returns three steps in their fixed order and takes the ID3v2 action as a callable, because the window saves while the CLI removes. A readAgain flag makes the window's tag objects read the file again after a cut, and the CLI passes false. I'm returning the steps rather than running them because StripFile loops over them with the tag names and probably reports each one, so it needs to keep that control.

The picture check gets the same treatment. The tag code has a private IsPicture, the editor has its own IsPictureId, and the JSON writer compares the strings inline. I'll make IsPictureId public here and switch all three to it. The header then needs <array> and <functional>. A test should pin the step order and tag names, and should check that with ID3v2 and APEv2 both wanted, the APEv2 cut still removes the right bytes after the rewrite has moved them.